When the host restores a plug-in state whose song this plug-in cannot take, the editor shows the reason and the state is meant to be given back to the host unchanged. That does not hold up today. Merely looking at the song (toggling a row's height, switching to the compact modifier controls, or pressing Ctrl+Z with nothing to undo) drops the host's state and hands back the song here instead. Text that is not a song at all is not kept either. A refusal from an earlier restore can also linger into the next one. Only a real edit should end a refusal. Each restore should be judged on its own.

Today every change to the document goes through `markChanged`, and that includes changes that only affect how the song is displayed. `TrackPanel::toggleTrackHeight`, `applyHeightToSelectedTracks`, `minimizeOtherTracks`, `PianoRoll::detailViewToggled` and `SkeltonResizerComponent::setCompact` all call it. So does `undoClicked`, even when the action manager has nothing to undo. Whatever ends a refused state probably hangs off `markChanged` or the modified-state notice it posts; I still need to confirm exactly where. Either way, a row-height toggle currently counts as an edit, and the processor stops handing back the host's chunk.

I don't want these view actions to skip the modified flag. A press should still mark the document as changed, the way every press does. I'd rather give them a lighter call, `markViewChanged`, which sets `modified` and posts `modifiedState` only if the document is not already modified, and otherwise does nothing that touches the song. The view call sites switch over to it. `undoClicked` and `redoClicked` call it and return early when `canUndo`/`canRedo` is false. The real undo and redo paths still call `markChanged`, because they do change the song. Making `markChanged` itself ignore view changes is not an option: it has no way to tell them apart from edits.

In `readPluginState` two things are off. First, `stateRefused` and `stateRefusal` are only ever set, never cleared at the start of a restore, so an earlier refusal carries over. I'll reset both before looking at the new song. Second, any `notASongProblem` is accepted, meaning the song here is given back. That is right for a state holding no text at all, but wrong for text that simply does not read, such as "hello", "<Other/>" or a truncated song. That text is the host's too. To tell the two apart I'll have `prepareSong` report how many bytes of song it saw. The state is then refused when the problem is something else, or when there was any text. Raw chunks too short to be a chunk at all are a separate case. The bundle test will split them off from the two text chunks, which it will now expect back as given.

The editor test should run each refused case through the whole story. The cases are half a song, the first 100 characters, "<Other/>", "hello", and a song with an unknown modulator "Nope". For each one, first restore a good untitled song with `shrinkModCtrl` false. Then restore the bad chunk and check that `getStateInformation` returns exactly that chunk. It should also check that the line is visible and reads "The song of the host's project was not read: " + reason + ". The project keeps it until this song is changed."

Next, perform the three looks: toggling the track height, double-clicking the header grip, and sending Ctrl+Z to the main component. After each one the state and the line must stay the same. Afterwards `shrinkModCtrl` should be true, which proves the compact toggle really happened. A following restore with empty text should hide the line and give the song here, with shrinkModCtrl="1". This pins down both the empty-text rule and that view state survives. Restoring the bad chunk and then an untitled "hello" chunk should return "hello" with the not-a-sequence reason, which checks the fresh start. Finally, renaming the current pattern and calling `markChanged` must hide the line, and the state should then carry name="Changed".

To drive the double-click I'll build a `juce::MouseEvent` by hand at the centre of the component and call `mouseDoubleClick` on it directly. I'll pump the message loop between steps, because the listener notices are posted asynchronously.